Today, destructive project actions (New, Import SRT, Open, Remove All) always ask a plain yes/no question that has a misspelled "Qustion" title, even when nothing would be lost. They should instead offer to save, and only when there is unsaved work. The prompt should read "Save changes to <name>.KVL8?" with Yes, No and Cancel, and Cancel should keep everything as it is. This spares users a pointless prompt and protects the work they haven't saved.

Right now ImportSrt and the other commands that replace the list ask a yes/no question every time. In this SubRip bad-input test that means the messages always begin with "[Qustion] This will erase any unsaved project, continue?" before the missing-timing warning, and the test feeds a single `true` through `yesNoAnswers`. I'm changing the behaviour so the question only shows up when the current list holds unsaved work. It becomes a Yes/No/Cancel "save changes" prompt driven by `yesNoCancelAnswers`, and Cancel leaves the list as it is.

This test loops over many SRT files on the same fixture. After the first successful import, the list probably counts as unsaved work, so later iterations do see the question and the first one doesn't. I answer No each time so the import goes ahead without saving. Since whether the question appears depends on the iteration, I remove question messages from `ui.messages` before comparing. That leaves the check pinned on the missing-timing warning text, on the single empty set, and on the CLI error, none of which depend on the prompt. The other tests that click Open, New or RemoveAll need their answers switched over in the same way.